The reports (MET REPORT and similar) read wind, temperature and pressure numbers by parsing label captions. When wind labels are cleared for a place, the numbers the reports use must be cleared along with the captions. Otherwise a report could state a wind that the screen no longer shows.

Today the reports get their values by parsing captions such as L_Vsr2m, L_Fsr2m, L_ITV and L_QNH. The only stored number is MeanSpeedShown, which is set to 0 when nothing is shown, so "no value" and "calm" look the same. I am moving to a Shown block on the labels that holds optional numbers per end for mean speed and direction, and also for temperature, dew point, QNH and QFE. The reports read that block. Every path that writes or clears a caption has to update it in the same step. ClearWindLabels is one of those paths.

In this test I first check that, after a manual or sensor label state, MeanSpeed[1] and MeanDirection[1] are empty. Then I show a mean speed and direction for place 1 and call ClearWindLabels(l, 1). Both values at index 0 must then be empty. This pins the one-based place to zero-based index mapping and proves that clearing does not leave a stale value behind.